The layout test checks the form only at its starting size, so nothing catches the group boxes drifting off-centre when the window grows. Cover a larger window: the data page's boxes and the history page's row of boxes should stay centred, and the history box should stay stretched.

Right now the test ends by checking that the history page's GBFinal, GBOficio and GBVistoria sit side by side and in order. That holds at whatever size the window starts at, and nothing is checked after a resize. I want to go back to page 0 with Pag_Control, resize the window to 1100 by 700 and wait briefly so the layout settles. Then I check three things. GB_DE should be centred in Painel_Dados, using integer halving of the spare width. GB_C should share GB_DE's x. GB_his should fill Painel_His minus 4 pixels in height.

After that I switch to Pag_His and wait again, because those boxes are probably only placed once the page is shown. Their summed width should be centred in PainelHis. I also save a grab of the window into the test's output directory so the result can be looked at by eye. If the form's centring rounds differently from plain integer halving, these exact comparisons will fail, and the resize handling will need a look.